When a rule's where clause reads edge probabilities, the pass gathers the existence probability of every stored edge of the pattern's edge types, even though matching only ever asks about the candidate edges. On large graphs with selective patterns this is wasted work and memory on every pass. Probabilities should be gathered only for the candidate edges each pattern can bind, and the answers must stay the same.

Today `WhereEvaluator::prepare` walks each edge slot whose probability the clause reads. It collects the `edge.ty` of every pattern whose edge variable names that slot and hands those type names to `EdgeProbColumn`. That constructor sizes its arrays from the whole base edge set and computes `mean_probability` for every stored edge of a wanted type. The matchers already build candidate lists per pattern, so the column only needs those edges. I'll have `prepare` take a span of `CandidateList` parallel to `patterns`. For each slot it gathers pointers to the lists of the matching patterns and passes them to the column. The loop stops at the shorter of the two spans, so a caller that passes empty spans, as `match_nodes` will, gets no column. `match_edges` passes its one pattern and its candidates, and `match_join` passes `ordered` with `cands`. That depends on `cands[i]` matching `ordered[i]`, and the join code still needs a look to confirm it.

The column then sizes itself from the largest candidate id, capped by the count plus slack. It looks each edge up by stored position, so the base needs an `edge_position` lookup. Edges touched by pending deltas are left to the graph, and duplicates across lists are filled only once. Tests should check that probabilities from where clauses are unchanged for edge and join rules. They should also cover an edge with a pending posterior change, a node-only rule, and a candidate that is not stored.